The map view always draws the shaded heights as its base. There is no way to see the TNT map's own picture under the placement area, the mask and the features. That picture is what people recognise, so it is hard to relate the overlays to real terrain. Users also cannot say how strongly the mask covers what lies beneath, because its strength is fixed. They want to choose the map picture as the base when a map has been read and a palette is at hand, with the heights still available. They also want the mask drawn at an opacity they pick, so the base stays readable.

Right now paintEvent fills the no-height rectangle and then always calls terrain_.Draw for the base. After that it draws the mask's ShownPicture when the Mask layer is on and the mask's area matches the profile's area, then the features. The mask's translucency is baked into the picture. MaskPicture computes an alpha from kMaskOpacity and writes it into every pixel with qRgba. So the canvas has neither a second base to choose from nor a way to change the mask's strength.

For the base, the canvas gets a shared pointer to a MapPictureLayer, set through a new SetMapPicture that stores it and calls update(). MapLayers gains a MapPicture flag. In paintEvent I draw the picture when both the flag is on and a picture is set. In every other case I fall back to terrain_.Draw. That way, turning the flag on before any map or palette is loaded still shows the heights rather than a blank. A shared pointer to a const layer fits how mask_ is already held, so the window can build the picture elsewhere and hand it over. The picture's Draw takes origin_, scale_ and the visible rectangle and no offset, so I take it to cover the whole extent rather than the placement area.

For the mask, I could rebuild the mask picture at each new opacity. That would mean recomputing pixels every time the slider moves. I would rather make the mask picture opaque and have the canvas set the painter's opacity around the ShownPicture draw. The value is MapLayers::MaskOpacity, defaulting to kMaskOpacity so the look is unchanged by default. I clamp it to the 0 to 1 range and reset the opacity to 1.0 afterwards so features and the rest are unaffected. MaskCalculator's alpha line goes away, and colour becomes the plain Rgb cast.

Other parts are outside the canvas. The window needs the base combo, the palette button, the opacity slider, and a source that builds the picture. The random-session test harness needs cmdPalette weighted low like cmdMapFeatures. Tests should pin down that the heights are drawn when the flag is set without a picture, and that the picture is drawn when both are present. They should also check that the mask's opacity follows the setting, clamped to the 0 to 1 range, and that painting after the mask returns to full opacity.